Loading a long trip from the real server is slow. Each track call (the coordinates array, switching the trip index, then the track line twice) waits for its own round trip over D-Bus, and the answers are large. The client should be able to send a trip's track calls together so their answers travel together. Callers must still get exactly the answers they would get calling one by one, including errors, and nothing may hang when the answers are big.

Today every client method goes through server() and blocks on its own reply, so loading a trip makes four sequential round trips with big payloads. I want the interface to offer SendTrackCallsAhead(tripNumber), announcing the next calls in order: TrackCrdsArray, SetTripIndex(tripNumber), TrackLine, TrackLine. Its default does nothing, so other implementations stay correct. The D-Bus client sends all four at once and queues the pending replies. Each matching call then takes its reply from the front of the queue only if both the method and the argument match. Any other call goes through server(), which first waits out the queue in order and drops those answers. The server has already run those calls, so the current trip has moved on. SelectionController::LoadTrack announces the calls just before reading the coordinates.

One risk is that libdbus stops reading once too many received bytes are held. Qt cannot resume reading when a reply is freed on another thread, so the connection hangs. I raise the connection's max received size and free each settled reply before waiting on the next. The extended real-server test should check several things. Replies sent ahead match the one-by-one answers. The coordinates reflect the trip that was current when they were sent. An unrelated call like TripCount settles the queue and leaves trip 2 current. A bad trip number's VantrelError surfaces on the SetTripIndex call it answers, not on TrackCrdsArray before it.